When a window's display state and attributes are both applied, the styles written in step 5 are worked out before step 4 runs. They carry the minimised, maximised and visible bits from before the placement. A maximised window made normal can be written back maximised. Step 5 should use the window as the placement left it.

Today PlanApply works out step 5 in one pass from the facts read before anything is applied. plan.style starts from window.style, so the WS_MINIMIZE, WS_MAXIMIZE and WS_VISIBLE bits are the old ones. Writing those back after the placement can undo what step 4 did. moveToNormal guesses the later state from plan.showCmd, and showAgain also foresees it from the registered display state. I want step 5 worked out again from facts read after step 4. So I am moving the step-5 body into its own PlanAttributes, which PlanApply still calls. I am adding a placed flag to WindowFacts. When it is set, minOrMax comes from iconic and zoomed as read, not from the show command. PlanAttributes resets its own outputs first, so calling it a second time leaves steps 2 to 4 as planned. The caller that actually applies the plan probably has to re-read the window after step 4 and call this, and that still needs a look. The test should check three cases: maximised, minimised, and normal after being maximised. In each it should check the state bits, moveToNormal, and that the placement is left unchanged.